The special-puzzle banks that ship with the program are only partly checked. Only the Swordfish bank (data/puzltriple.txt) is verified: that each line is unique, that its stored level matches the rating, and that the rating uses a Swordfish. The colors bank (data/puzlcolors.txt) is not tested at all. Nothing confirms that the lines are point-symmetric, even though that is the claim, or that the solving ladder actually finishes them. Every shipped special bank should get the same checks: well-formed line, unique, point-symmetric, correct level, uses its technique, and solvable by the ladder.

The current test opens data/puzltriple.txt and reads it line by line. For each line it requires a trailing '\r', an 's' at position 5, and a code (from offset 6) that is unchanged by Fix2str. The expanded grid must be unique under exact::Solver, levelno3() after dataloading must equal the five-digit prefix, and techTrail must contain 'm'. The comment says the puzzles are point-symmetric, but nothing checks this. Nothing checks that the ladder completes the puzzle either. The colors bank is never tested.

My plan is to turn the single-file test into a loop over a small table. Each entry pairs a file name with a set of acceptable trail marks: "m" for the Swordfish bank, and "pqx" for the colors bank, whose puzzles need a box-place hypothesis, forcing in a box, or a single-cell hypothesis. That is why the mark check becomes find_first_of over the set instead of a single find. I considered a separate TEST for the colors file. I rejected it because it would copy every check, and a third bank would mean a third copy. The table also needs a SCOPED_TRACE of the file name, so a failure points at the right bank, and the n > 0 check moves inside the loop so an empty file is caught per bank.

For the "finishes" check I don't want to re-implement what the variant tool already does in programFinishes. That function sets explainMode to 2, clears candSavedValid, runs reloadsf00(0), and then looks for any empty cell whose candidate text isn't a single digit. I'll move that logic into a shared tools::ladderFinishes(Formpz&) in tools/ladder_check.h. programFinishes then calls it, and the test calls it on the same Formpz after dataloading. One thing to watch: the helper changes explainMode and the candidate state. Since f is reused across lines and banks, dataloading has to fully reset what matters for the next line, and levelno3 is read before the ladder runs. That ordering should be kept.

I also want a structural check on the line itself, so I'll use puzl::isBankLine from library/bank_line.h. I should confirm it accepts the line after the '\r' is stripped, because that is when I call it. Point symmetry is a plain check: for every i from 0 to 80, whether g[i] is a given must match whether g[80 - i] is. When it fails, it reports the cell index.

The test must pin down these things for every line of both files. The line is well formed, with the CR ending and the 's' marker. The code is canonical. The puzzle is unique and centrally symmetric. The stored level matches the rating. The trail holds at least one of the bank's marks, and the failure message prints the trail. The ladder leaves no unresolved cell. Finally, each file must be non-empty. If any current colors-bank line fails the symmetry or ladder checks, the data needs fixing rather than the test being loosened.